Texts on the graph chart land on top of what is drawn. A series' name is placed at a fixed spot near the series' first point, so it can sit on a line, on another series' name, or on the guide lines. The result readout also prints plain numbers such as 2127 rather than euro amounts written the Dutch way, 2.127. I want every text on the plot to stand where it hides no lines, squares or other texts, keeping its usual spot when that spot is clear. I want euro amounts to show a point between the thousands. Overlapping labels make the chart hard to read.

Today the graph code draws each text as soon as its series is drawn. The series name goes just above and to the right of the first point. Nothing records what is already on the plot, so a later line or an earlier text can end up under it. The guide lines in DrawGuideLines are drawn straight to the canvas and are not remembered anywhere. ResultReadout formats its euro figures with FormatNumber(r, 2, 0), which puts no separator between the thousands.

My plan is to split DrawGraphChart into two steps. First it draws the series and collects their texts. Then it places the texts once all lines exist. For that it needs a record of what has been drawn: a PlotContents that takes lines and boxes and can say how many pixels a candidate box would cover. Testing each box against every segment would work, but the scan of candidates runs over the whole plot in steps of 10 pixels. A summed-area grid built once is much cheaper per query. On a huge picture I make the cells coarser, keeping the grid to about 1<<20 cells. Lines are stepped in half-cell increments so that no crossed cell is skipped. A box that is only partly on the plot marks only its part on the plot, down to that part's last row and column. If the plot area passed in differs from the one the grid was built for, the grid is rebuilt.

PlaceBox takes the first candidate that lies inside the plot and touches nothing. If every candidate touches something, it takes the one touching least. If no candidate fits the plot at all, it takes the first candidate. NearFirstPoint orders the offsets by distance from the old +20, −20 spot, so the old spot is tried first. BoxCandidates stays clear of the axis ticks. FormatEuros handles negative amounts and pads to the given width. A test helper, TextClashes, should check that no text on the plot overlaps another text, a line other than a grid line, or a square. It should also pin the format for 2.127 and -12.345.